On Windows, if Ctrl+C or a console close arrives while an output file is just being started, the hidden temporary file beside the target can be left on disk. The console handler only removes files whose slots are already marked named, and the slot is marked only once the stream exists. Separately, the host's replacement interface spreads one job over five calls that the file layer must sequence correctly, and it carries the target name around itself. Wanted: no stray temporary file, whatever moment the interrupt comes, and a simpler start-and-finish interface on every host.

Today the Windows host opens an output file in steps. `hostCreateReplacement` takes a free slot and calls `createUnique`, which writes a candidate name into the slot's `temporaryPath` and creates the file with `CREATE_NEW`. It then wraps the handle in a descriptor and a `FILE*`, and only at the end does it store `NAMED` into the slot's state. The control handler's cleanup runs on another thread and works from slot states. Between `CreateFileW` and that final store, the file exists but its slot still reads `FREE`, so an interrupt in that window leaves it behind. The failure paths after creation also call `DeleteFileW` directly, outside the slot bookkeeping.

The fix is to claim the slot as `NAMED` with a compare-exchange from `FREE` before the file is created, inside `createUnique`, which now takes the slot itself. If the handler runs first, it finds the state `NAMED`, tries to delete a path that does not exist yet, and moves the state away from `NAMED`. So after `CreateFileW` succeeds I reload the state. If it is no longer `NAMED`, I close the handle, delete the file again, and report failure. If creation fails, I store `FREE` back, and I retry only on `ERROR_FILE_EXISTS`, keeping `GetLastError` captured before anything else can overwrite it. A failed compare-exchange means someone else holds the slot, and it ends the attempt.

I considered keeping the old order and making the handler smarter, but the handler cannot know about a file its slot does not describe. Naming the slot first is the only ordering that closes the window. I'm choosing it over the alternative of marking the slot just after `CreateFileW`, which leaves the same gap, only narrower. The POSIX side gets the same treatment: `createNamed` and `nameUnnamed` share a helper that moves the slot to `NAMED` from a given prior state before the file's name stands.

Once the slot has owned its path from the start, the failure paths after `_open_osfhandle` or `_fdopen` should go through `release(*slot)` rather than a bare `DeleteFileW`. That way the slot is returned and the file probably removed in one place; I still need to confirm what `release` does for a `NAMED` slot. One thing I'm aware of: when the handler intervened during creation, `createUnique` returns failure without resetting the slot. I should look at whether that slot is meant to stay out of use after an interrupt.

The interface change follows from the same cleanup. On Windows, `hostReplacementTarget` is the identity, and the file layer had to call it, then `hostRefusesReplacement`, then create, then keep the name in `FileRecord::name` to pass back at commit. I'll fold these into `hostStartReplacement(name)`. It resolves the target, refuses directories, read-only files and devices, creates the file, and stores the target in the slot as a `std::wstring` that only the program reads. `hostFinishReplacement(stream, keep)` either commits (flush, `FlushFileBuffers`, close, and `MoveFileExW` only if the state is still `NAMED`) or just closes; either way it releases the slot. `commit` moves into an anonymous namespace alongside `refusesReplacement`. The header, `openFile`, `closeFile` and `discardFile` change with it, and `record.name` goes away.

Tests should cover several cases. A start on a directory or read-only target returns null. A finish with keep puts the bytes under the original name and leaves no hidden file. A finish without keep leaves neither a new file nor a changed target. Running the unfinished-replacements removal between claiming and creating must leave no temporary file and make the start fail. A commit after that removal must report failure and put nothing in place.